When the X server lacks the RENDER extension, the game plays at scale one and says so. The test only checks the message, at scale 2. It should also prove that the window keeps the picture's own size and that presses still land on the drawn buttons, so the fallback is known to be playable.

Today the NoRender test starts the game on a plain server with --scale=2. It checks that the start table appears and that stderr holds exactly the line saying the window is not enlarged. It never looks at the window's geometry, and it never sends input. So a fallback that prints the message but still sizes the window, or maps clicks, by the requested scale would pass. At scale 2 such a mix-up is easy to miss, so I am moving the test to --scale=3. That matches the other new scale-three coverage, where exposures ending inside a block are checked.

I will read the window attributes and compare width*1000+height with 160*1000+200. Folding both into one number gives a single readable failure. Then I press bet_button and wait until the scores show 1, 0 and 49. That proves the press lands at unscaled coordinates and the hand plays through.